The list-report tests still expect a pharmacy order covering every medicine, titled "Commande pharmacie, médicaments", alongside the order for indispensable medicines only. That plain order is no longer a report the tests should check. They should cover only the reports that remain, so they stay accurate.

kListReports is the table that drives the list-report checks. Each entry carries a name, the order and indispensable flags, the three expected title lines, and the report name. The comment above it says the PDFs' names tell the reports apart. Today the table's first three entries are the complete list, a plain order (order true, indispensable false), and the indispensable order. The plain order entry expects its own title lines and the report "Commande pharmacie, médicaments". Since that report is going away, that expectation is stale.

I'll delete that one entry rather than change its flags. Flipping them would just duplicate the indispensable entry that already exists. The complete list and indispensable order entries stay exactly as they are. Any loop over the table probably takes its size from the array, but I still need to check that. I also need to check that nothing else looks up the "order" entry by name or index, and that the other changed files no longer produce that report. The remaining tests should still show that the complete list and the indispensable order each produce their expected titles and report names.